This file defines its own local helpers for reading the name and namespace URI of a COM schema item. Other code probably needs the same lookups, so it should all use one shared definition. That keeps the behaviour identical everywhere and stops the copies from drifting apart.

The file currently has two templates, NameOf and NamespaceOf. Each takes a ComPtr to a schema item and calls get_name or get_namespaceURI into a BStr when the pointer is non-null, then returns the string. A null item gives an empty string. These helpers are not tied to this file. Other parts of the code that inspect schema items probably want the same behaviour, so I plan to move them into a shared schema_item namespace and pull them in here with using-declarations. That way the call sites in this file, and any helpers like BaseNameOf that might use them, stay unchanged.

I prefer using-declarations over qualifying every call, because they keep this change small. The shared versions need to keep the null check and the empty-string result exactly as they are. The header that declares schema_item also has to be included here, and I still need to check that nothing else in the file's namespace defines a NameOf or NamespaceOf overload that would clash. A test should cover a null item, an item with an empty namespace, and a normal named item.